The four GIF frame delays (first, normal, sketch, last) are carried as four loose integers in the GIF animation settings. Every place that fills them copies them one by one: the mail page writer, the export window, and the tests. The Flash settings already take a single grouped value. The GIF settings should carry the delays the same way, so the two movie formats are filled alike and a delay cannot be mixed up or missed.

Right now the mail page writer sets request.movie.firstDelay, normalDelay, sketchDelay and lastDelay from the Giffirst, Gifnorma, Gifsketc and Giflast numbers. GifAnimationExporter::write then rebuilds a FrameDelays out of those same four fields. The Flash settings already hold a FrameDelays called delays. So I'll give GifAnimationSettings one FrameDelays member in place of the four ints, and the exporter can then just reference settings.delays. In the mail writer this becomes one braced assignment, in the order first, normal, sketch, last. That order matters, because a swapped pair would still compile.

Besides the mail writer, other code has to change too. The export window's choices can get a delays() helper used by both the GIF and Flash paths, and the GIF settings header needs to include exportframes.h. The defaults 500, 10, 300 and 500 have to survive the move, so FrameDelays probably needs to default to those values; I still need to check that. The delaysByPosition test should keep asserting those defaults and the per-position frame delays through delays.first, normal, sketch and last.